The notes editor beeps when the user steps past the last note or types a note text that is too long. The tests only capture stderr around those moments, so nothing checks that the bell actually rings. A change that silently drops the beep would pass. The tests should confirm that exactly one bell rings in each of those cases. There should also be coverage for what a new user sees with the sample job's own notes: the two notes on top, the list, the view centring on a chosen note, and the bell at the end.

Today the notes code calls gui__x_beep(50) directly in notes_step, at three places. One is when there are no layers with notes. The others are when the walk runs off either end of the layer list while looking for the next or previous note. edt__notes_check_length also calls it after logging the "Data ignored" message for a text that is too long. The tests in this file wrap those calls in CaptureStderr and then check the cursor, the layer or the cut text. Nothing can observe the beep itself, so the tests cannot tell a silent step from a belled one.

To pin this down, the beep has to go through something the editor owns and can count. In the source, those calls become edt__gdi_beep(50). Each test then reads edt__gdi_bells() before the action and expects one more after it. I take the count relative to the value beforehand, not an absolute count, because the count probably lives for the whole program and the tests share it. Counting from a fixed zero would tie each test to the order the tests run in. I'm not resetting the count either: a delta is enough and needs no reset hook. I still need to check that edt__gdi_beep counts the bell and forwards to the real beep, so users keep hearing it.

Three existing tests get the check. filter_lists_passing_notes_under_their_numbers covers the step past the last passing note. long_texts_are_cut_with_a_message covers the cut text. The peer-notes click on notes_right covers the arrow past the last note. In that peer test I also assert that lyrid stays on top, since "nothing changes" should cover the layer as well as cur.

The new SampleNotes fixture makes a fresh copy of samples/demo under the work directory as "demo_notes". It adds the copy as a job, opens it, and looks up the pcb step, once per program through a static. This keeps the shared demo job that other tests change out of the way, so the test sees exactly what ships. Stderr is captured around the job add and open, to keep their noise out of the test output.

The test follows the user's path. It checks that top reads two notes with the job, then calls menu action 312 (No&tes) and clicks lyr_pb. It then finds the newest busy dialog page that has both a list and an ok button. In that chooser it looks for the row that begins with "top " and checks that the row ends in "- 2". Rows that don't match are deselected, so the choice is exactly one row.

After ok, the note list's user data should be 1 and 2. Selecting number 2 should set cur to 1 and show the text "Rotated rect20x30 pad\nconfirm the 30 degree angle". The view centre should land at (1.5U, 2U), within two pixels converted to world units, so small differences in window size don't break it. Last, notes_right past that note rings exactly one bell and leaves cur at 1, and notes_close tidies up for later tests.